The parameter table mixes two kinds of fact in one flat row: what a host sees (name, LV2 symbol, label, default, whether it is a switch) and how the value maps to the engine (kind, target, exponent, scale, unit, switch texts, read-back rule). Rows that need a late column spell out every positional field before it, so several entries sprawl over a dozen lines of bare 1s and empty braces that are easy to misalign. The mapping should read as one self-describing unit per row, one that the quantity and text code can take on its own, without changing any parameter's behaviour or text.

Today each ParameterInfo holds kind, target, exponent, scale, unit, onText, offText and readsStored directly, with defaults only for the trailing fields. Aggregate initialisation is positional, so kRecAmp has to write exponent 1, scale 2, " dB", two empty braces and then true just to reach readsStored. kMix and kHeadDirection do the same. Nothing in the row says which 1 is the exponent and which is the scale, and clang-format stretches each of these rows to one field per line. Functions such as QuantityFor, CountWhole, ValueReadBack, QuantityText and GainRoot take the whole ParameterInfo, but they only use the mapping columns.

I want to group those columns into a ValueMapping struct and store it as the `mapping` field of ParameterInfo. One option would be designated initialisers in every row. They still repeat the unit strings (" ms " three times, " dB" for every gain) and still leave the right unit for a given kind to each row. Named static constexpr builders per kind do better: TrackFrames, StorageFrames and HeadFrame all supply " ms ", Gain and GateLevel supply " dB", Switch takes its two texts, and Mix has no unit. Bins is the exception and takes its unit as an argument, because the start frequency's "Hz" is glued to the number while the end frequency's " Hz" has a leading space. A chained ReadingStored() covers the three rows that read back as stored, so the flag comes last and is named.

Existing values must carry over exactly. Delay uses TrackFrames with exponent 2. Out amp uses Gain with exponent 2 and scale 1. Rec start uses Bins with exponent 3 and "Hz". Rec end uses Bins with exponent 2 and " Hz". Threshold uses GateLevel. Track length uses StorageFrames with exponent 2. Head position uses HeadFrame. Rec amp uses Gain with exponent 1 and scale 2, and reads stored. Mix reads stored. Head direction is a Switch with "forward"/"backward" and reads stored. Process keeps "delayed as carrier"/"delayed as modulator" and does not read stored. isSwitch stays on ParameterInfo, and the static_assert now compares it against mapping.kind, so a mismatch still fails to compile. The comment on the unit needs to explain the " ms " trailing space and the glued "Hz", and note that DecibelText writes " dB" itself.

The callers change to take a const ValueMapping&. That covers AccessFor, CountWhole, QuantityFor, CurrentQuantity, SetQuantity, ValueReadBack, QuantityText and GainRoot. applyParameter, readParameter, displayText and displayTextFor pass kParameters[index].mapping, and the TrackLength check in applyParameter reads mapping.target. In QuantityText I will give Switch an explicit case rather than leave it under default, so the compiler's switch coverage catches a new kind. I can also simplify CountWhole to two ifs. The headers declaring these functions probably need the new signatures, and the VST 2, LV2 and other-format code that reads the table still needs a look for any direct use of row.kind or row.unit.

The builders must stay constexpr so kParameters remains a constant initialiser. ReadingStored copies *this, which is fine in a constexpr member. ValueMapping has to be declared after QuantityKind and EngineTarget and before ParameterInfo.

Since behaviour should not move, the tests should pin every parameter's display text at a few values, including the units and spacing. They should also pin the read-back for the three stored rows versus the engine-read rows, the switch texts, and the clamping of track length and bins. Those tests should pass unchanged before and after. A compile-time check that each row's mapping fields equal the old values would also guard the transcription.